The tag and attribute names of the clash result and error documents ("ClashElement", "ClashResult", "Name", "NbInterf", "NbUnchecked", "Errors", "Error", "Message", "ErrorId", and the kind and status values) are spelled out as literals in several places. The disk parser, the clash platform and the clash XML services each carry their own copies. If one of these names is renamed or mistyped, the writer and the reader fall out of step without any warning. The names should have a single authoritative definition that every reader and writer shares.

The disk parser builds its cached DOM names in the DOMNames constructor. Component and shape names already come from the vocabulary, through constants like strCOMPO_SHAPE wrapped in ToDOM. The clash and error names, however, are bare literals such as "ClashResult", "NbInterf" and "ErrorId". LoadSequence also compares the root tag against the literals "ClashElement" and "Errors" to decide what name to report.

Meanwhile, the clash platform and the clash XML services keep their own private constants for the same names, for example kKindClash, kNbUnchecked and the blank ClashElement text. Nothing ties the producer's spelling to the parser's.

I'll point the parser at a shared clash result vocabulary header. The clash platform files will include the same header, so there is exactly one source.

The error names (strERROR, strERROR_MSG, strERROR_ID, strERRORS) probably belong with the general vocabulary. That is why they go through ToDOM like the component names. The clash names are initialised directly, so they are probably plain char constants. I need to check that the DOM name type accepts them unconverted, and that comparing the DUVUnicodeString tag against strCLASH_ELEMENT and strERRORS still works.

The rest of LoadSequence stays as it is: a root that is neither Components, ClashElement nor Errors still reports "Unknown", and the E_FAIL path is untouched.

I'm not changing the asked[] list of names. Whether the new clash names need to be registered there still needs a look.

For tests, the parser tests should load a ClashElement document and an Errors document. They should assert that LoadSequence returns those exact root names, that an unknown root returns "Unknown", and that the clash and error attributes read back correctly. A round trip from the blank clash text through the parser would pin the producer and the reader to the same spelling.